When velmon runs in session mode and gets SIGINT, SIGTERM or SIGHUP, the main loop can stay asleep until something else happens. So it is slow to notice the stop and slow to shut down. A stop signal should wake it at once and end the session promptly.

Today TStopSignals blocks the stop signals and runs a thread that waits for them with sigwait. When one arrives, the thread sets the shared stop flag and does nothing more. The session mode's main loop sleeps until it has news: a post to the UI thread, the end of the duration, or its poll. Setting the flag does not wake it. I want the signal thread to be able to run a callback after it sets the flag. That thread is an ordinary thread, so the callback may take a lock and post an empty task to the UI dispatcher. Putting dispatcher knowledge into the signal class would tie it to the UI, so I pass in a std::function<void()> that defaults to empty. Existing callers then keep compiling and behave as before.

The callback runs only when the stop path is taken. The shutdown check on FEnding comes first, so a destructor wake-up never fires it. The callback must handle the case where no loop is registered. The caller will probably guard the dispatcher pointer with a mutex for the lifetime of the loop. A test should send SIGTERM during session mode and check that the loop exits well within the poll interval.